When the service turns orvanetctl away, the command prints only a generic call failure. This happens when the user is not allowed to control it, or when it already serves as many clients as it may. The user should be told that the service refused them and why, so they know whether to fix their permissions or retry later.

Today, when the GetMDNSType call made through CallService returns anything other than pcrSuccess, the command writes CallFailure(r) to err and returns 1. That describes how the call failed, for example aborted or disconnected. It does not say that the server deliberately refused the connection, so a user with no access gets the same message as one whose service is down. The pipe layer now carries a refusal message ahead of closing the connection, and the client exposes the result as Refusal(). Because that message arrives before the connection ends, it is already recorded when the call returns a failure.

I check the refusal only on the failure path. prAccess gets its own wording, "the service refused this user", because the user's fix is different. Any other non-prNone code, such as prBusy, gets a general refusal line. Both print the server's reason text. When the code is prNone, the existing CallFailure output stays as it is. A test should pin down both refusal messages and show that the plain failure text is unchanged when there was no refusal.